At the start of a fresh game, before the tank has ever spawned, the minimap corner shows only an empty, black picture. It should show the battlefield from the first frame, so players can get their bearings while waiting to spawn. It should not show a tank marker for a tank that does not yet exist.

The minimap picture lives in `m_minimapTexture`, and `m_minimapDrawn` records whether anything has been rendered into it yet. Existing tests show the intended behaviour around death: the corner follows the tank while it lives and keeps its last picture while the tank is dead. That "keep the last picture" path is probably also taken before the first spawn. With `game.objects[1]->active` at 0 and `m_minimapDrawn` false, the texture has never been filled, so the corner shows whatever it starts with, which is black. I want the "has never been drawn" case handled apart from the "tank is dead" case. In that case the battlefield should be rendered into the texture even though no tank is active. Simply hiding the corner until the first spawn would avoid the black box, but the player would still have no overview. I also need to confirm that once the tank spawns and then dies, the keep-last-picture behaviour stays as it is.

Edge cases: no marker may be drawn for an inactive tank, and the fallback picture must not rely on the tank's position. The test resets `m_minimapDrawn` and fills the 1024×1024 texture with opaque black to copy a fresh start. It then checks two things: `MarkerPixels` in the corner is 0, and the mean brightness of a patch centred horizontally, 20 pixels above `corner.y1` with radius 15, is above 20. That shows the patch is not black.